When a company bank account is registered or updated, the deposit kind's account is checked only for being out of use. A kind whose name has no account in the chart at all is accepted, so that balance and its lines sit in the bank books but never reach any ledger, total or statement. Refuse that case too. Also, changing a used account's bank, branch or kind should be refused, just as deleting it is.

Right now KindOutOfUse looks up the account code for the kind's name. It returns false when the code is empty, so a kind that names no account passes quietly. Only a registered account that is out of use is refused. The header comment and the name describe that narrower check. I'm widening it to "no account in use" and renaming it KindWithoutAccountInUse so the declaration says what it refuses. It probably relies on a shared helper that reports whether the account is missing or only unused. The message then changes with that: it asks the user to register an account with this name, or to select the account and set it to "使用".

The Command8_Click caller needs the new name. The update branch also needs to handle moving an account to another bank, branch or kind. That takes its lines out of its bank book, so it gets the same CompanyBankUses refusal as deletion, with its own wording. Tests should cover three cases: a kind with no account is refused on both 登録 and 更新, an out-of-use account is still refused, and a used account is refused when it is moved but can still be edited when it stays in place.